Several modules each carry their own private copy of a small "lowercase this string" helper, and a couple also carry their own whitespace-trimming helper. The URL parser is one of them: it lowercases the scheme, the host, and query keys when redacting URLs. These copies are easy to let drift apart and have to be fixed in several places. I want every module to use one shared string utility from the support library, with no change in behaviour for URL parsing or redaction.

Right now the URL code defines its own `Lower` in an anonymous namespace. It copies the view into a `std::string` and runs `std::tolower` over each byte through an `unsigned char` lambda. `ParseURL` uses it to normalise the scheme once `ValidScheme` accepts it, and to normalise the host part. `RedactURL` uses it on the query-unescaped key, or on the raw key if unescaping fails, before comparing against `secretKeys`. The curl request code, the proxy code, the config store, config parsing and the suggestion code each define a near-identical `Lower`.

I'll pull in `support/strings.h` and bring `support::ToLower` into the `httpclient` namespace with a using-declaration. Then I'll delete the local `Lower` so the two names can't both resolve. I'm not adding a lambda-based helper in `httpclient` itself, because that would just move the duplication around. I still need to check that the shared `ToLower` takes a `std::string_view`, since callers pass views, `std::string` and the result of the ternary in `RedactURL`. It should also cast through `unsigned char`, as every local copy did, so that high bytes in hosts or keys don't hit undefined behaviour. The other modules switch over the same way.

Trim needs care in those other modules. The proxy version stripped only spaces and tabs, while the config version used `isspace`. Whichever semantics the shared `Trim` has, one caller changes slightly, and I need to look at that.

Tests should pin down three things. A mixed-case URL such as "HTTP://Example.COM/" parses to a lowercase scheme and host. `RedactURL` still redacts a secret key written in upper case or percent-encoded. Bytes outside ASCII pass through unchanged.